A page file name that ends in a dot, such as "page.", currently comes out as "page..html": the ".html" ending is appended after the dot, which puts a ".." back into the name. The cleaned name should be "page.html" instead. This matters because the page-name setter is about to rely on this one cleaner.

SafePageFileName repeatedly erases every ".." until none is left, then strips leading spaces and dots. It falls back to "index.html" when nothing remains, and appends ".html" when the name ends in neither ".html" nor ".htm". Trailing dots are left alone, so "page." gains the ending and becomes "page..html". The older PageFileName in the document code handled this by popping trailing dots. That function now delegates to SafePageFileName, and CorrectPage no longer re-cleans the name during a rebuild. So this helper has to cover the case itself.

I strip trailing dots after the leading strip and before the empty check. A name made only of dots then falls through to "index.html". A name like "page.html" keeps its ending because it doesn't end in a dot. The test table should pin "page." to "page.html", next to the existing cases such as "....html" and the empty name. I should also check that the changed flag reports true for "page.".